Temporary files written beside a file carry a clock-based name, so nothing can tell later whether the run that wrote one still exists or was killed. The name should record the writing process, and the system layer should be able to say whether a given process still runs, so leftovers can be judged.

In PosixSystem, the temp file beside a path is named from the pid, a slice of MonotonicMs() and a counter. The shared CreateTempBeside uses only a steady_clock count and a counter. The clock part only lowers the chance of meeting a leftover name. It tells a later rewrite nothing about whether the file's writer is alive. I want every temp name to follow one form, path.<pid>-<n>.tmp, and a System call that asks whether a pid runs. I drop the clock from the POSIX suffix. The loop already tries another name when O_EXCL meets a taken one, so a dead process that had the same number costs only another attempt.

For ProcessAlive on POSIX I use kill(pid, 0). The process counts as gone only when errno is ESRCH. EPERM, a process owned by someone else, still counts as alive. A pid of 0, or one above INT_MAX, would name a group or become negative once cast, so I report those as alive, which matches "true whenever that cannot be told". ProcessId returns getpid(). The header, the Windows system, TestSystem and the shared CreateTempBeside all need the same pair. A test should pin down two cases: the process's own pid reads as alive, and 2147483000 reads as not running.